Loading a large monitored installation keeps one tree node record per node, and each record holds its key, id, names, path name and other texts as separate strings. On big trees this costs several times more memory than the text itself. Node records should keep their texts more compactly. Everything that reads them should behave exactly as before: finding nodes by key, building paths, and the command text sent to the server. The end-to-end command tests should keep checking the same wire strings and alarm/out-of-service results against the compacted records.

The command end-to-end tests read `NodeView` texts as plain `std::string` members. `freezer.id` and `store.id` are concatenated into the expected wire lines, such as "ackinst " plus the id, "SetDevOOS " plus the id plus a trailing blank, and the ASN and scmd lines. `freezer.key` is passed to `TreeSnapshot::Find`, and `n.key` is streamed into failure messages. `SetThresholdText` receives `freezer.id` directly. All of this relies on each text being its own owned string.

The memory problem is in the node record. I am reshaping `NodeView` so its texts live in one heap block with an array of end offsets, in the same way `PackedDetails` packs `TreeItemDetails`. Once that happens there are no string members left to name. Each text becomes an accessor that returns a `std::string_view` into the block: `key()`, `id()`, `text()` and so on. `SetAll` also drops redundancy. If the key is a one-letter prefix, a colon, and then the id, the id is not stored separately and is rebuilt from the key. If the path name equals the name or the description, it is not stored twice either. The accessors must hide all of that, so what the tests see does not change.

I considered a cheaper option: keep the `std::string` fields and only add views beside them. That saves nothing. Returning a `const std::string&` from a method has the same problem, because a packed block has no `std::string` to refer to. So callers have to adapt. In this test file, `std::string + std::string_view` does not compile under the standard we use, so each concatenation needs an explicit `std::string(freezer.id())`. I will wrap it where it is needed rather than add helpers to the test. `SetThresholdText` still takes a string, so it gets the same wrap. `Find` and `FindInstance` are changing to take `std::string_view`, so `Find(freezer.key())` needs no conversion. Streaming a view into a gtest message works as it is. Some of the longer expectations no longer fit on one line and need rewrapping.

There are edge cases in the record itself. A node with all texts empty has no block, so the accessors must return empty views rather than dereference a null pointer. `Set` has to copy the incoming value first, because that value may point into the block being replaced. The copy assignment must deep-copy the block, and the offsets and the derived flags `idInKey_` and `pathFrom_` must travel with it. The tests keep `NodeView` copies across a `Reload()`, since `freezer` and `store` are held by value from `Node(...)`. So a copy must not alias the snapshot's storage.

Beyond this file, every reader of `NodeView` and `CTreeViewState::Item` fields has to move to the accessors. The tree view model tests already do this with `text()` and `tooltip()`, and `emplace_back` takes the place of `push_back` for the view. Other callers across the CLI and connection code probably need the same sweep, and I need to check them one by one.

The tests should pin down that every wire line stays byte-for-byte the same, including the trailing blank in the out-of-service forms and the ASN encoding. Lookup by key after a reload must still find the acknowledged node with alarm level zero. The audit must match the reconnect command across two sessions. The out-of-service cascade still has to be seen through `PathOf`, which depends on path names being rebuilt correctly when they were folded into the name or the description.